Files copied by a rebuild should keep their source modes exactly, including set-id bits and permission bits a usual umask removes. This should hold whether or not the destination folder carries a default ACL, so that rebuilt trees match their sources.

In Walk, a fresh tree (place.FreshTree) writes each file straight under its name with libFiles::CopyFileNew. It falls back to CopyFileAtomic when the tree is not fresh or that call returns false. I want CopyFileNew to be able to give the file its mode when it creates it, probably so a set-id bit or 0666 comes through without a later fix-up. That is only right when no default ACL is in play, because a default ACL would narrow a mode given at creation. So I add a ModeAtCreate field to WalkPlace and pass it through. In Rebuild I set it once from !libFiles::HasDefaultAcl(built) instead of checking each folder, since the folders under built inherit a default ACL from there.

When the tree has a default ACL, ModeAtCreate is false. CopyFileNew then needs to keep to its other path, which I still need to check. The test gives one source file 04750 and another 0666 and expects exactly those modes after a rebuild. It then sets a restrictive default ACL on target and on the temp folder, rebuilds again, and expects new.txt's mode to equal its source's.